GBK text that goes into JSON answers has its own hand-rolled path: it sizes the output buffer by hand, converts in place, and runs a separate check for which characters need escaping. That duplicates the rules of the normal JSON string writer and can drift from them. GBK strings should be escaped exactly like every other JSON string, with simpler code.

Right now AppendJsonGbk grows json by 1 + GbkCodec::MaxUtf8Size(gbk.size()) + 1 bytes and has codec.WriteUtf8 convert straight into that space. It then scans the result with its own predicate: below 0x20, a double quote or a backslash. If any byte matches, it copies the text out, trims json back and calls AppendJsonString. If none do, it writes the quotes itself and shrinks json to fit. So the escaping rules live in two places. If AppendJsonString escapes anything this predicate misses, the fast path probably skips it. The pointer arithmetic on json.data() is also easy to get wrong.

I'll convert into a local std::string with codec.AppendUtf8 and always pass it to AppendJsonString. That costs one temporary allocation per call but leaves a single escaping path, and <algorithm> is no longer needed. A test should check empty input, plain GBK text, and text holding quotes, backslashes and control bytes. It should confirm the output matches AppendJsonString applied to the UTF-8 conversion.